When a configuration write is not acknowledged, the tool gives up without reading the device back. Yet an acknowledgement can be lost after the block was stored, or the line can drop after the telegram leaves. In either case the report and the log cannot say what the device now holds. An acknowledged write that is not read back is also treated as if the device holds the sent block. Every write should be read back, and the outcome should say whether the block was stored, left unchanged, stored otherwise, or is unknown. The report should then state that verdict. In the form, a value typed over a more precise one (1.23 over 1.234) should count as an edit.

Today `writeAndReadBack` returns early when `writeConfiguration` is not Acknowledged, so the outcome stays at the default and nothing is read. Only the acknowledged path reads back, and it sets Verified, Differs or NotVerified. `takeWrite` then treats NotVerified as if the device holds `next`: it sets `held_` to it and stamps the connected code. That is an assumption presented as knowledge. A lost acknowledgement hides a stored block. A dropped line leaves everything open, yet we stop asking the device.

The fix I want is to always read back once, keep the acknowledgement as a separate fact, and derive the outcome from both. The derivation goes in its own function, `writeOutcome`, so tests can call it without a link. With no readback, the outcome is NotVerified if the write was acknowledged, otherwise StateUnknown. If the readback matches what was sent, it is Verified, or StoredUnacknowledged without the acknowledgement. If it differs and the write was acknowledged, it is Differs. If it differs and there was no acknowledgement, I compare the readback with the block held before: a match gives UnchangedUnacknowledged, anything else DiffersUnacknowledged. So `writeAndReadBack` needs the held block as a parameter. A report only needs a few conclusions, so `verdictOf` folds these outcomes into Verified, Differs, Unchanged or Unknown, and `verdictText` turns the verdict into a line that names the differing fields.

In `takeWrite`, `held_` becomes exactly what was read back, and is empty when nothing was. An acknowledged write that was not read back still fills the form from `next`, because the fields have to start from something, but what the device holds stays unknown. Every outcome other than Verified and UnchangedUnacknowledged becomes a finding. I also keep the last write in `lastWrite_` so the report can state a verdict, and `forgetDevice` has to clear it. `findingText` now names the finding's own outcome rather than only Differs or NotVerified, and it adds the change list only when something was stored and differs. The log details become a callable that builds the text in whichever language the log is read in, using field labels per language. For that, `takeWrite` takes `FieldLabels`, and the CLI switches from a pre-translated label map to `labelsIn`.

Because `held_` can now be empty after a write, `reportRows`, `reportNotes` and the verdict can no longer hinge on `holdsKnown`. They check that the as-found image belongs to the connected device. `reportRows` passes the optional held image through, so the report module probably has to accept an unknown as-left state and render it as unknown. A separate `asLeftKnown` exposes `holdsKnown` for callers that need to tell the two apart. The comparison table moves to shared `changeRows` so its rows match the log's wording and the unit notes.

For edits, `differsFromFilled` compares the displayed text only, so typing 1.23 over a shown 1.234 reads as no change. Yet a write would encode the 1.23. When the field is marked typed and something was filled, I encode the form and compare the field's bytes with those of the filled block. Untouched or programmatically set fields keep the text comparison, so their bytes survive.

Tests should cover every branch of `writeOutcome`, including the difference between unchanged-and-unacknowledged and differs-and-unacknowledged. They should map each outcome through `verdictOf`, with NotVerified and StateUnknown landing on Unknown. They should check that `takeWrite` leaves `held_` empty when nothing was read back. For the form, a typed 1.23 over 1.234 must count as differing, and the same text not marked typed must not.